When a drive gives nothing usable back, the line gives no way to tell why. It might be an adapter echoing requests, replies of the wrong shape or not hexadecimal, replies that arrive after their window, windows that run out, or simply no characters arriving. I want the line to keep a running tally of these since the port was opened or the counters were last reset. It should give a one-time notice the first time an adapter echoes a request, and report the reply window currently in force. Without this, diagnosing a silent or misbehaving connection is guesswork.

Right now the engine tracks only `m_resends` and `m_sentCharacters`. `resetCounters` clears both. Every failure ends the same way, in `startDrain`. In `judgeSingle`, an unusable buffer (not starting with '%', longer than `m_expected`, or with a non-hex digit in the leading positions) goes straight to `startDrain`. In `update`, a reply window that has run out (`now >= m_sentAtUs + timings.replyWindowUs`) does the same. In the Draining state, `judge` just clears whatever arrived. So an echo, a garbled reply, a timeout and a late answer all leave the same trace: none. That is the gap.

I'll keep the new tallies in one struct that the engine owns and hands out by const reference. `resetCounters` will zero it along with the existing fields, so the "since opened or reset" meaning stays in one place. Requests are counted in `send`, so repeats count too. Replies are counted in `take` when a usable reply is handed to a sequence. Timeouts are counted in `update` where the window runs out. Received characters are counted per piece from the session. That needs a `pieceReceived` signal on `SerialSession`, which I still need to check or add. Counting in `onReceived` would be a worse fit, because that signal probably carries assembled material, not raw pieces.

Telling an echo from an unusable reply happens at the moment the buffer is rejected. An adapter echo begins like the request itself. So if `m_frame` starts with the buffer (cut to the frame's length), I call it an echo; otherwise it is unusable. The first echo emits a signal, so the UI can say once that the adapter echoes. After that it stays quiet until a reset brings the count back to zero.

Late replies are the subtle case. A drain can start for several reasons, and only one started by a timed-out window should count what arrives in it as late. So `startDrain` clears a flag, and `update` sets it only after its own call to `startDrain`. The order matters, because `startDrain` would otherwise wipe it. In the Draining branch of `judge`, I take the flag with `std::exchange`, so one late reply counts once even if it arrives in several pieces. A drain started by an unusable buffer, or extended by another `startDrain`, starts with the flag clear and counts nothing as late.

I'll also expose `replyWindowUs()` so diagnostics can quote the window in force. The header says it is the default until the drive's latency is learnt. Tests should pin down several things. Requests should increase on every send. A timeout followed by stray characters should count one timeout and one late reply, not more. A buffer that is a prefix of the frame should count as an echo and emit the signal only the first time. A non-hex reply should count as unusable. Received should sum the piece sizes. `resetCounters` should zero everything and re-arm the echo notice.